Loading a threat database or a language file has no upper bound on size. A small, deliberately crafted compressed "files.dat" can unpack to gigabytes, and the loader keeps allocating until it runs out of memory. When memory does run out, the program cannot tell the user what happened. Loads should refuse files or decompressed text that are far larger than any real database or language file. They should report "too large" and "out of memory" as separate outcomes, and in every failure case the previously loaded text or window captions must stay exactly as they were.

Today `UnpackDatabase` deciphers the image and, when it sees bzip2 magic, hands it to `Bunzip`. That function appends every 64 KiB block to a string with no limit and reports only true or false, so a failure comes back as `Damaged`. A compression bomb therefore keeps allocating, and a `bad_alloc` thrown from `append` escapes. It also skips `BZ2_bzDecompressEnd`, because that call only runs after the loop. `LoadResult` has no values that mean "too big" or "no memory", so callers cannot tell the user either one.

My plan is to add `TooLarge` and `OutOfMemory` to `LoadResult` and one cap for both the stored file and the decompressed text. Real text is well under a megabyte, so 64 MiB leaves plenty of headroom. `UnpackDatabase` takes the cap as a `maxText` parameter that defaults to that constant, so tests can use a small limit. I check the limit before each append (`n > maxText - result.size()`), which catches the overrun before the memory is spent. Checking only after the stream ends would not stop the bomb. `BZ_MEM_ERROR` maps to `OutOfMemory`, `bad_alloc` is caught in `UnpackDatabase`, and an RAII guard ends the bz_stream on every exit path. Text that is only enciphered also gets the size check. The output is assigned only on `Ok`, so the old text survives any failure, and the header comments should say so.

The language loader should get the same treatment, with its own 1 MB cap. It should read every line before changing any captions. I'll pull out the "begin():" scan into a shared `SkipPastLine` helper next to `ReadTextLine`. Tests should pin down: a bomb returns `TooLarge` under a small `maxText`, text exactly at the limit still loads, and the previous text is unchanged after each failure.